Several places in the X11 support each fetch the X connection and intern atoms in their own way, and they disagree about when a connection is usable. The window-hints code skips work unless the platform really is xcb, because Qt's offscreen platform may name an X connection it does not hold. Window activation, startup notices and frame extents do not check this, so under offscreen they may talk to a connection that is not there. All X11 code should follow one rule for whether an X connection exists and one way of looking up atoms, so they behave the same on every platform.

In this file, activation, startup-notice broadcasting and announcing a launch all rely on a local x11Connection, which casts the core application to QGuiApplication and asks its QX11Application interface for a connection. A local atom helper interns names with only_if_exists set to 0. Two other files do the same job differently. The window-hints code has its own copy of atom and an extra guard: it returns early unless platformName is "xcb", since offscreen can report an X connection it does not own. Frame extents has neither copy. It interns _NET_FRAME_EXTENTS inline with only_if_exists set to 1 and checks the interface, visibility and internalWinId.

So the offscreen guard lives in one caller, and activateOnX11, broadcastStartupMessage and announceOnX11 here never get it. I want a single connection accessor and a single atom helper that every caller uses. The accessor will probably hold the platform check and the null checks for the application and the interface, so no caller has to remember them. I could instead copy the platform check into each local x11Connection, but that keeps three versions that would drift apart again, and this file's version already differs from the frame-extents one.

The atom helper needs an optional flag to keep frame extents' only-if-exists lookup. The other callers keep the default of creating the atom. Today frame extents falls back to qtsOwn when the intern reply is null. If the helper returns XCB_ATOM_NONE in that case, the existing NONE check reaches the same fallback. The accessor also has to return null when there is no QGuiApplication, as the cast here already allows, because some callers may run before a GUI application exists. rootWindow stays local because only this file uses it. The hints code keeps its early return on a null connection, and its comment should no longer mention offscreen, since the shared accessor will cover that.

A test should check that under offscreen the connection accessor returns null, activateOnX11 returns false, and announceOnX11 returns an empty notice instead of touching X. Under xcb, the atom helper should resolve a known name. With the only-if-exists flag, a name that does not exist should come back as XCB_ATOM_NONE.